Every call through a node's input locks the node's link mutex just to read a link and take a reference. That lock is held only for very short moments, but it is a full mutex, so the common call path pays its cost every time. The link lock should be cheaper on this hot path, with the same mutual exclusion as now.

Right now CNode guards its links with a mutable std::mutex, m_linkLock, while it also keeps a std::recursive_mutex, m_objectLock, for broader state. The link lock's critical sections are tiny. It is held only to read or change a link and add a reference, or to try a driver's call lock. It is never held while waiting on anything or while releasing a reference, which could re-enter the node. For sections that short, a mutex on every input call costs more than it saves. I plan a small spin lock built on std::atomic_flag: acquire with test_and_set, and while contended spin on a relaxed test(), calling std::this_thread::yield, which needs the thread header. Release with clear. It has the lock()/unlock() shape, so the existing lock_guard or unique_lock uses of m_linkLock should still compile, though I still need to check that nothing needs try_lock or a native handle.

The flag must start clear. A default-constructed atomic_flag is clear in C++20, and test() itself needs C++20, so the build standard needs confirming. The spin is only acceptable while the "no waiting, no release under the lock" rule holds, so I'll document that rule on the class. Tests should hammer concurrent link changes and calls from several threads, checking that references stay balanced and nothing deadlocks.